The validation notifier guards its aggregated error JSON with a bare std::mutex, so nothing ties the data to its lock, and a future access that skips the lock would go unnoticed. The scheduler code is moving to the project's own mutex wrapper with annotated guarded state. This class should follow suit, so that compile-time analysis can check every access to the accumulated validation errors. Behaviour must stay the same.

Today validationNotifier keeps validationErrors_ (null until the first result) next to a std::mutex lock_. AddValidationResult takes the lock with std::lock_guard on both paths, the failed-to-run branch and the branch that reads the result file. GetAggregatedValidationResult also takes it before it checks that validationErrors_ is an object. Nothing in the declarations says that validationErrors_ belongs to lock_. A new method that touched it without locking would compile silently. The sibling scheduler files are switching to base::Mutex and base::MutexLock with GUARDED_BY, so this file is the odd one out.

I'll replace the include of <mutex> with base/mutex.h and turn each std::lock_guard into base::MutexLock. The critical sections stay exactly where they are. I'll declare lock_ as base::Mutex ahead of validationErrors_ so the annotation can name it, and mark the JSON GUARDED_BY(lock_). The ordering matches the other converted classes. The one thing to check is any other member function that reads validationErrors_, since the analysis will now flag it if it lacks the lock. mergeJsonErrors takes the JSON as a parameter, so it is probably unaffected. No behaviour changes. Existing tests of result aggregation, including the failed-to-run entry and the error when the summary is not an object, should keep passing. A concurrent AddValidationResult test would also help confirm that nothing regressed.